The picture saver can only save a picture back to the file it came from, in that file's own format. There is no Save As: the user cannot pick a new name or a different format. Because of that, answering Yes to the "File Modified" prompt before another picture loads does nothing useful, and the edited picture just stays. What is wanted is a working Save As. It asks for a name and format, writes the file by that format's usual route (JPEG and TIFF with their property dialogs), and then treats the new file as the picture's file, so later Saves go there. The "File Modified" Yes answer should use it too.

Today ImageSaver::SaveImage looks up the slot's save format and writes through one of three routes inside a switch: JPEG with its quality prompt, TIFF with its options and page handling, or a plain engine format. Then it clears the modified flag and takes the file's size and date. Nothing lets the caller choose a different name or format. The window's mayLoseChanges passes a callback that always returns false, and the header comment says Yes keeps the picture until Save As exists.

I want a SaveImageAs next to SaveImage. The dialog belongs in the UI, so the saver should only ask through a hook, the way it already asks for JPEG quality and TIFF options. The new SaveHooks entry takes the current file and the slot's saveFormatIndex and returns an optional name plus format index, with nothing meaning Cancel. I'll pull the route switch out into a private `written` helper so Save and Save As share one path instead of a second copy. After a successful write, the slot needs a record that describes the new file: name, format name, size, date, compression and pages. The loader already builds such a record when it loads a file, so I'll expose a recordOfFile in the slot loader that reads format, compression and page count from disk. I prefer that over patching fields by hand here.

Several edge cases need care. I carry over the viewing state that belongs to the picture and not the file: zoom, zoomWhole, zoomRect, resolution, print size and transparency. The page stays the slot's page only for TIFF and is 1 otherwise. If the slot is the active one, currentInfo must follow. I'll call markEdited(slot, false) so whatever shows the record updates. Only view slots (below kViewSlots) take the new record. Slot 26, the page builder's, gets written but keeps its own record. A missing hook, a bad slot, Cancel, an unknown format index or a failed write all return false and leave the record untouched.

Outside the saver, WindowLoadUi gets a setSaveAs function, and mayLoseChanges calls it on Yes. A false result then keeps the picture, as it does now. The window has to wire that to the saver and a Save As dialog. That wiring probably lives in the viewer window, which I still need to check.

For tests, the saver test fixture plays the dialog with a stored optional answer and records the index it was asked with. First, Cancel returns false, the index asked is the slot's own format, and the picture stays modified. Then a BMP saved as PNG at index 10 gives a PNG on disk. The record then has the new name, "Portable Network Graphics (PNG)", index 10, the file size from disk and modified cleared, and the next Save goes to the new file. Slot 26 keeps its old name. In the window test, Yes plus an accepted dialog writes the copy and loads the other picture. Yes plus a rejected dialog keeps the current picture.